Every test file currently defines its own copies of the live game records (databases, map state, player, sound manager, variables, and so on), and the comments say this lasts "until the start-up defines them". I want one shared definition that all test binaries use, so the records stop being duplicated and their order no longer drifts between files.

Right now this suite defines gBasicInfo, the three Databases, gCommonEvents, gScreenState, gSystemState, gSoundManager, gMaskScreen, gMapState and gPlayer near the top. It defines gVariables at the very bottom, and a comment explains that the variables come after the records their reset reads. Each of the other test and fuzz files repeats the same list, most of them without gMaskScreen, in its own order. Some files add extras such as gHttpTransfer, gFontFaces and gImageCache. That spreads construction-order assumptions across many translation units, and it makes any linking of two such files together fail with duplicate definitions.

The fix is to include the shared game/shell/GameRecords.h and delete the local definitions, including the trailing gVariables. The dependency order the comments describe then has to live in the single place that now defines these records. I should check that the shared definitions come in an order where the map and player follow the records their constructors read, and where the variables follow what their reset reads. I also need to confirm that each test target links that definition and that the extras the other files defined are still provided somewhere.

For tests, the existing suites should keep passing unchanged. That shows the shared records still construct in a workable order.